The test fixture paths use a "work" directory, as in C:\work\demo and /work/big, and this reads oddly next to the other sample paths such as /home/ann/проект. The fixtures should use a consistent, realistic-looking set of sample directories. The repository-name extraction cases must still expect "demo".

The data function for the name-from-path test feeds in Windows-style paths, one with back-slashes and a trailing separator and one with forward slashes, both rooted at C:\work\demo. It expects "demo" back in each case. The posix row already uses /home/ann/проект. A snapshot helper elsewhere builds a fake repository at /work/big. The "work" folder is only a placeholder, and it is inconsistent with the home-directory convention the other fixtures follow. I am moving the Windows samples under a projects folder and the snapshot helper under /home/ann.

Only the directory names change, so each case keeps its meaning. The back-slash row still ends with a trailing separator, the forward-slash row still has none, and both still expect "demo" as the last component. The "only slashes" row stays as it is, because it pins down the degenerate input made only of separators, which is expected back unchanged. Nothing in the code under test changes, and every test should pass exactly as before.